Several test calls throw away a bool success result from a card or model operation. Examples are setting a column from a column string, inserting, adding or removing cards in a table, and adding result data. This now happens in this file and in other test files. The tests should notice when such an operation fails instead of silently going on. Where a failure is the expected outcome inside a program-error check, the discard should be made deliberate, so the build stays free of unused-result warnings.

In the card column tests, `setColumnWithColumnString(std::nullopt, nullptr)` is called as a bare statement to clear the column that holds N1. The test then checks that the name has left the model and that N1 is no longer valid. If the call itself reports failure, the test would probably fail later with a confusing message, or not at all. Other calls, such as `supposedColumnStringWithSupposedCardNameString`, sit inside `expectProgramError` lambdas or a try block, where the point is the error raised, not the return value. These return values are probably marked must-use, which is why bare calls now draw warnings. That still needs a check in the headers.

I see two cases. Where the call should succeed, I wrap it in EXPECT_TRUE, so a false result is reported right there. Where the call is meant to raise a program error or an exception, asserting on the result makes no sense, because control never returns normally. There I cast the result to void. That states the intent and quiets the warning without turning the check off for the whole file. In the try block, ADD_FAILURE stays after the cast call, so reaching it still flags that nothing was thrown.

The same rule applies in the other test files. Card table insert, add and remove calls, `finalizeAddResultData`, and the result data add and getter calls get EXPECT_TRUE. The filter and value-expression setters that are expected to fail inside `expectProgramError` get the void cast. The tests should pin down that each success-path operation really returns true, and that the error-path checks behave as they do today.